The patch description reader and the downloader disagree about what counts as a plain file name. The downloader rejects a name containing a NUL byte, but the patch reader accepts a `file_name` with one. Both places should apply the same rule, so that an odd name is refused consistently with a clear "not a plain file name" error.

Today `ReadValues` checks `/patch/file_name` with a local `IsPlainFileName`. It refuses empty, ".", ".." and anything with "/" or "\", but it does not look for a NUL byte. The downloader's `IsPlainName` does the same check and also rejects NUL. A name with an embedded NUL therefore passes here and then goes into `CopyField`'s zero-terminated field. There it probably reads as a shorter name than the one that was validated. The two copies have simply drifted apart.

Rather than adding the NUL to this copy and keeping two definitions, I'm moving one version into the platform files layer as `platform::IsPlainFileName(std::string_view)`, with the NUL included. Both callers will use it, so they cannot diverge again. This file then needs "platform/Files.h", and the downloader drops its private helper. A test should show that a `file_name` containing a NUL now yields the "is not a plain file name" error. It should also confirm that empty, ".", "..", slash and backslash are still refused and that an ordinary name is accepted.